When a time range is read from the database, the history window shows nothing until the whole read is done. A modal progress dialog sits in front of it the whole time. On a large range, Cancel throws away every row already fetched, and closing the window is not possible.

The window should open at once, with the read's progress and a way to stop it. Rows should appear in the table and the plot as they arrive. Stopping the read, or closing the window, should keep what was read. A range with no rows should say so and leave the earlier view in place.

Today `queryRange` opens a `QProgressDialog` and has the `RangeReader` run on its own connection. It installs a batch hook so that `extendCurve` builds a `Curve` of doubles in the reader's thread while the rows come in. Only when the read ends does `showRows` hand the finished `StoredRows` and `readCurve` to the table and plot. So the user waits behind a dialog, and a cancel leaves the window as it was. Alongside this, the window keeps its own function-code hash, a patched overload table and plot limits so it can turn value texts into plot values through `readNumber` and `plotValue`. `MainWindow::storeReading` separately builds the stored record, including the sign prepended to the value text.

The cause is structural. The rows are only ever delivered as a whole, and the plot keeps its own parallel copy of them. I want the reader to announce new rows with a `rowsReady` signal. The window then pulls them in `takeReadRows` into a pending `readRows`, and `showRows` or `addRows` moves them into the table. The first batch replaces the old contents, tracked by `readReplaced`; later batches append. Growing the table costs work for every row in the header, and the plot redraws each time. So growth is throttled through `lastGrowth` to at most once per `GrowMs` (250 ms), and anything left pending is flushed when the read finishes.

I am dropping the thread-side curve. In its place the plot reads the table's rows directly through a `StoredPoints` object owned by the window, with a `SummarySeries` over it that draws the extremes of the rows. That avoids a second copy of every value. Keeping `extendCurve` and merging curve pieces on the GUI thread would mean two data paths that must agree. Parsing values and mapping function codes then need to live somewhere both the point source and `MainWindow` can reach. So `functionCode` and the record-building move into a shared `StoredReading`, and the window loses `functionCodes`, `overloadTable`, `plotLimitTable` and `plotValue`.

The modal dialog gives way to a panel above the table, built by `readPanel` around it. It holds a `readLine` label, a `QProgressBar` and a Cancel button wired to `RangeReader::cancel`. `readText()` exposes the label's content: the range, its row count and the read's state. That content relies on `readStart` and `readStop`. The window shows itself at once when a read starts. Overriding `hideEvent` lets closing the window cancel the read while keeping the rows. `hiddenBeforeRead` probably records whether the window was hidden when the read began, so finishing can tell whether it should still be shown.

Some edge cases need care. A cancel before any rows arrive must leave the old view untouched. A range that comes back empty must keep the old rows and say so in the label rather than clearing the view. A failure is still reported in a box. `signal_queryFinished()` must follow in every case, and a second `queryRange` while one runs still returns false. The hour repeated when clocks go back in autumn must be placed after the first pass, not on top of it. A clock set back by hand repeats no hour of the zone, so there the line should break instead.

Tests should pin several things. Rows must be visible in table and plot while the read is still running, across several batch sizes. The plot must draw the minimum and maximum of the rows it summarises. The placement for the autumn hour must be fixed, with the expected x positions and piece starts. Cancel must be hidden outside a read, so `buildsTheWindow` should skip invisible buttons. The function-code test should call `StoredReading::functionCode` directly. The existing cancel, failure and many-batch tests still need a look, since they assumed the progress dialog.